Toasts stay on top of every window, so when a modal dialog or message box opens they can sit over its buttons. The modal window blocks them, so they can be neither used nor closed. While a modal window is up, toasts should get out of the way, and they should come back to their places once it closes.

Today ModalDialogs::exec only hides progress windows through ProgressWindowsHidden before calling dialog.exec(), and the message box path in MessageBoxService does the same. Nothing tells the toast windows that a modal window has opened, so a toast that has already risen keeps its place over the dialog, and one that rises meanwhile comes up over it. I want a single process-wide count of open modal windows, kept by a scoped guard that both exec and the message box show() hold. Modal windows nest, so it has to be a depth and not a flag. A signal fires on the first window up and another on the last one gone, so toasts can react without polling.

In the toast, the first signal moves a visible toast below the work area's edge. TmrPopupTimer returns early while a modal window is up. The last signal re-runs the rise for visible toasts whose timer is idle, so each one returns to its stack place. A test should open a dialog through exec with a handler and check three things. A risen toast is below the screen edge while the dialog is up. A toast notified meanwhile stays down. After the dialog closes, both stand stacked at the bottom.